The interop tests that check our MSF, FASTA and Clustal output against BioPerl and Biopython build their helper programs as escaped string literals inside the C++ tests. A Perl one-liner is spliced into a shell command, and a Python script is written into a temp folder at run time. These fragments are hard to read, hard to run by hand when a check fails, and fragile under shell and C++ quoting. The helpers should live as ordinary script files next to the other test data, and the tests should just invoke them.

Today the MSF interop test builds a `perl -MBio::AlignIO -e '...'` command whose body is a C++ literal full of escaped quotes and `\\n`. The path is spliced in with single quotes and stderr is discarded. The Biopython export test writes `read.py` into its `TempFolder` through `dir.Write` and then runs `/usr/bin/python3` on it with the FASTA and Clustal paths as arguments. The Perl one only works if three layers of quoting (C++, shell, the script language) line up. Nobody can copy the script out and run it against a failing file without unescaping it first.

I'll move each script into the test data and reach it through `EditorData`, the same way the checksum and reader-rules tests are moving. That means `read_msf.pl` takes the MSF path as `$ARGV[0]` and `read_alignments.py` takes the FASTA path then the Clustal path in `sys.argv`. The output must stay byte-for-byte the same. The Perl script prints `>id` then the sequence. The Python one prints `>fmt:id` then the sequence, in fasta-then-clustal order, because `FastaRows` and the `2 * expected.size()` check depend on that ordering and prefix. Writing the scripts at run time from literals keeps the quoting problem, so shipping them as files is cleaner. The export test still needs its `TempFolder` for the exported alignments, just not for the script.

The Perl invocation keeps `2>/dev/null` and the existing status check. The Python one keeps its `ASSERT_EQ(status, 0)`. The new script files have to be installed wherever `EditorData` resolves, which I should confirm. The tests' expectations themselves don't change: they should still pin that the external readers recover exactly the rows our writers produce.